On the generated installer slides, the light grey window glyphs in the top-right corner are hard to see. The background glow and, on the welcome slide, a large translucent white circle are both brightest right where those glyphs sit, so the glyphs fade into the background. The glyphs should stand out clearly on every slide, while the background keeps its soft, non-flat look and the welcome slide keeps its decorative circles.

SlideBackground fills the slide with a linear gradient. It then adds a white radial glow centred at 0.8 of kSlideW and 0.1 of kSlideH, with a radius of 0.6 of kSlideW and alpha 70 at the centre. That centre is in the upper-right corner. SlideWelcome also draws a 34-alpha white ellipse at (405, 70) with radius 95, which probably lies in the same corner. The glyphs there are drawn in kGlyphGrey (0xc4, 0xc9, 0xd1). That grey sits close to a washed-out, whitened blue, so the contrast is poor.

I could recolour or outline the glyphs, but their look is meant to match window chrome. Instead I'll stop brightening the backdrop behind them. I'll move the glow centre to 0.62 / 0.62 and shrink its radius to 0.5 of kSlideW. It still lightens the middle of the slide, and its alpha falloff stays as it is. I'll move the welcome ellipse down and in to (395, 118) and reduce its radius to 88, so it keeps its place in the composition without covering the corner. Once the corner is darker, I can lighten kGlyphGrey to (0xd9, 0xdd, 0xe3) so the glyphs read as light chrome against the blue.

kGlyphGrey is shared, and kFrameGrey stays as it is. Every slide that draws glyphs will pick up the lighter tone, so each slide needs a visual check, including any that paint other decorations near the top right. Any golden-image or pixel-comparison tests for the slides will need regenerating. A useful test samples a pixel behind the glyph area and checks that it is darker than kGlyphGrey by a clear margin.